The login window only reports whether a login was accepted. The caller then has no way to know who logged in except by the window writing that into shared configuration. The login window should hand back the session it opened, so the program's session can take it explicitly. Test doubles must still be able to play the login window.

Today `WindowFactory::openLogin` returns a bool. `LoginSession` checks it and then reads the login identity and admin state from `TConfig`, for example `m_config.LoginID` and `m_config.IsAdmin()`. I want `openLogin` to return `std::optional<Session>`: the session of the accepted login, or none when the window is cancelled or gives up. `LoginSession` gets a `Session&` and takes the accepted login with `TakeLogin`. Returning the value is cleaner than having the window write into a global, and the widget factory simply passes through `model.Opened`.

The scripted test double needs its own change. Its generic `onOpen` hook returns a bool, so it can't produce a session. I add an `onLogin` hook that records the call and returns a session. Without the hook, the double falls back to `result` and answers with a configurable `loginSession`. `LoginDriver` moves its login handling from `onOpen` to `onLogin`, returns `window.Opened` when a login is accepted, and clears `onLogin` in its destructor. Tests should check that a cancelled window yields no session and that an accepted one ends up in the program's session.